The benchmark ratio table prints "project / peer = R" for each pair, but it never shows how that ratio compares with what we are aiming for. Anyone reading a run has to remember or look up each target to tell whether a comparison is acceptable. Some pairs should carry a target ratio, and the table should show it next to the ratio along with whether this run met it. Pairs with no target should print as they do now.

Right now PeerPair holds only the two run names. PrintRatios looks up both in times_, skips the pair if either is missing or the peer's median is not positive, and otherwise prints the ratio of the medians on one line. No target is recorded anywhere, so a reader cannot judge a ratio from the output alone. I'll add a `goal` double to PeerPair and default it to 0, meaning "no goal". The existing brace-initialized pair lists in the benchmark mains then still compile unchanged, and only the pairs that have a target need a third value. The other option would be a separate map of goals keyed by run name, but that would split the target away from the pair it describes and make the tables harder to read.

In PrintRatios I'll compute the ratio once and print the base line without its newline. When `goal > 0`, I'll append the goal and "met" if the ratio is at most the goal, or "not met" if it is higher, then end the line. Pairs that are skipped print nothing, so a missing goal line never appears. The boundary case to pin down in a test is a ratio exactly equal to the goal, which should count as met. A test should also check that a zero goal prints the same line as before. After this, the transport and session mains need goals filled in for the pairs that have targets.